When two instances of the plug-in have their editor windows open in one host, a RESET confirmation box or a preset Save dialog opened in one window should block that window alone. The other window must keep working with both pointer and keyboard: its controls, its menu, keys typed over it going to its host, and its own box or dialog. Each box or dialog must also answer for its own instance and no other. Today only a narrow case is covered. We need tests that fix this behaviour with realistic window layouts, so that a modal from one instance can never freeze, steal from or reset another.

The two-window tests so far check one case: with the first window's RESET box open, keys typed into the other host window do not answer that box. They say nothing about clicks, drags or menus in the second window, about both boxes being open at once, or about preset dialogs. The failures I most want to catch are a box that takes the focus back whenever the other window is used, and keys that reach the wrong instance's box or dialog and reset it or save its preset.

I'll add a fixture on top of TwoWindows that lays the windows out the way a user would. The first is resized to 752 x 645 and placed low on the left at (0, 379), the second high on the right at (528, 0). The first window's box centres on its switch column, so it stays clear of the second window's controls. With that layout I can tell whose box is whose from its vertical centre alone, above or below 525. That only works if the X11 helper can list every top-level window with a given title, with its bounds, and can report the bounds of the focused top-level. So that helper has to grow, and showsTopLevelWindow can simply become a check that this list is not empty.

The RESET box now opens with NO focused, so a stray Return or space does nothing. Answering YES therefore takes Tab and then Return in every test, and the single-window key test has to change the same way. A test opens a box by clicking RESET and waits until a new box is up and its own box holds the focus. A click on the second window has to leave the focus with the second host window, ENGAGE has to produce an endEdit event, and INPUT endEdit and automate events. For menus I use screenshots that include overlapping windows. For host keys I put the pointer over the second window and expect exactly two events per key, one down and one up. A second test opens both boxes and drags on the first window's INPUT. The drag must raise that window's own box and leave INPUT unchanged. Escape then closes that box, and the box that remains must be the second window's, which then resets only its own instance.

For the preset dialog I need a clean folder the test can control. The dialog opens in the user's desktop folder, else the home folder, so I point HOME at a temporary folder named with the pid, which is why unistd.h is needed. TearDown restores HOME and removes the folder. Text is typed without Shift, so the path must use only lower-case letters, digits and slashes. The dialog is reached from the menu with Down, Down, Return.

There are several edge cases. The first dialog must not cover the second window's OUTPUT slider, which I assert up front. The name "x" typed over the second window must reach its host and must not create x.krrp. Saved files are compared byte for byte with each instance's getChunk, and the two instances get different OUTPUT values first so the comparison means something. Clicking the first dialog's frame must hand the keys back to it.

The tests should pin down per-window modality in both directions: input to one window never raises, focuses or answers the other window's modal, and every modal acts on its own instance only.